Each rival behaviour file keeps its own private copy of the same small helpers: the lookup of a unit's pilot record and the two angles between a unit and the player. The stage 5 rival file has a `PilotOf84` plus two angle helpers, and the stage 4 file and the rival base file have their own near-identical versions. These copies can drift apart, and they block sharing behaviour between rivals. I want these helpers defined once and used everywhere, with no change to how any rival plays.

The stage 5 rival file opens with three anonymous-namespace helpers. `PilotOf84` returns a pointer into `gPilots` when `IsPilotIndex(u.pilotIndex)` holds and nullptr otherwise. `AngleToPlayerFrom` and `AngleFromPlayerTo` wrap `AngleToPoint` with the player and unit positions in opposite orders. `PilotOf84` is called all through the file: in the guard hook, the update, the cast strafe, the warp strike, the after-warp state, the duel, and the bounce-slash and strike helpers. Each caller bails out on null and then dereferences it. The stage 4 file carries `PilotOf83` and the base rival file carries `PilotOf`. The stage 4 file also has an `AngleToPlayerFrom`, and the base rival file has both angle helpers. The bodies all read the same.

The copies keep each file self-contained. That is now in the way: the hunt's free flight is about to become a function shared with the stage 8 rival. The stage 4 move routine will look up the pilot's own sprite set so the stage 6 rival can run its states. Shared code needs one spelling of these helpers.

I'm putting the pilot lookup and both angle helpers into a shared behaviour header that every rival file includes. Each file then drops its local copies. I'm renaming the call sites rather than keeping per-file aliases: an alias like `PilotOf84` forwarding to `PilotOf` would keep the clutter and hide that they are the same function. The stage 5 file keeps `DifficultyIndex` and its own `DistanceToPlayer`. Those helpers differ between files in ways that matter. Here the distance returns a double, while the base rival file truncates it to an int. Those stay local.

After the local angle helpers go, the shared names must resolve to exactly the same argument order. `AngleToPlayerFrom` passes the player first and `AngleFromPlayerTo` passes the unit first. Swapping them would quietly reverse a heading. The shared `PilotOf` must keep the null return for an out-of-range pilot index. Every caller in the stage 5 file relies on that guard before dereferencing, including `WarpStrikeStage5Rival`, which also checks the behaviour type. I also need to confirm that no remaining anonymous-namespace function in these files still defines one of the shared names. A second definition would conflict with the header's declaration at the call sites. The other rival files that may still have copies need a look too.

The other rival files change alongside this one, against the same header. The base rival file moves the free-flight branch into a callable function. The stage 4 file moves its shield slow-motion step out of the anonymous namespace and renames it, and it factors its unit and companion setup into placement helpers. This file only needs the include and the renamed calls.

Behaviour should be identical, so the check is a replay of the stage 5 fight that stays frame for frame the same as before. That covers the guard cooldown path, the warp strike heading, the after-warp swing drift and the duel strike choices. A unit test could also pin `PilotOf` returning nullptr for an invalid index. It could pin both angle helpers for a unit placed due east of the player, so that a swapped argument order shows up.